The nginx and apache host providers each carry their own copy of the same logic: locating the control program, resolving the sites-available, sites-enabled and log folders, checking whether the server is running, and running test, reload and start. That covers a configured command first, then brew, then the control program, plus rendering the service block from a template. Only the server name, the config settings, the layout and the control-program arguments differ. Keeping two copies means fixes drift apart. I want one shared implementation, with each server supplying only what truly differs, and no change in behavior.

Right now nginxProvider and apacheProvider each define binary(), hostFiles(), logDir(), sitesAvailable(), sitesEnabled(), running(), test(), reload(), start() and renderServiceConfig(). The bodies match line for line except for a few things. They read different config fields, such as cfg.Nginx.Bin against cfg.Apache.Bin and NginxLogDir against ApacheLogDir. They call nginxLayout() against apacheLayout(). They pass different control arguments: nginx uses "-t", "-s reload" and no arguments at all, while apache uses "configtest", "graceful" and "start". They use the template folder name "nginx" against "apache". Each file also has its own notFound() helper that differs only in the word "nginx" or "apache".

My plan is a common base class, serverProvider, sitting between providerImpl and the two servers. It gets a name, a serverSettings struct of references to the relevant config fields, a reference to the serverLayout, and a controlWords struct with the test, reload and start arguments. The shared methods then live once, in the shared provider source. The new runControl() helper covers "find binary, fail with '<name> binary not found', else runTerminal". That message keeps the exact text of the two old notFound() messages, because the name passed in is "nginx" or "apache".

I considered parameterising with a template or free functions that take the config. A base class fits better here. The methods are already virtual overrides on providerImpl, and baseVars() differs per server, so it becomes a pure virtual that the base's renderServiceConfig() can call. Storing references in serverSettings avoids copying config. It does mean the Config must outlive the provider, as it already had to when the providers held `cfg` by reference. The layout functions probably return static references, so holding `const serverLayout&` should be fine. I should confirm that.

writeConfig needs care. Today it calls renderServiceConfig(p), and that computes baseVars a second time. I'll split out renderService(vars, svcType) so writeConfig can compute vars once and render the service block from them. The order stays the same: baseVars failures already surface before template lookup failures, since renderServiceConfig() computes baseVars first. Both are plain error returns, so callers only see which error comes first when both would fail. apache's writeConfig still fetches its http.conf first. In both writeConfig functions, everything after the service block is rendered stays the same.

Other work: the header loses the per-server declarations of the shared methods, and each server's constructor has to pass its settings, layout and words to the base. Those words are {"-t"}, {"-s","reload"} and {} for nginx, and {"configtest"}, {"graceful"} and {"start"} for apache. The shared source now needs templates/templates.h. documentRootTemplate, enableHost and hostExistsExtra stay per server. I also need to check the callers that construct these providers from a Config.

Tests should pin down the following for each server:
- logDir() honours the configured override and otherwise falls back to the layout.
- test() and reload() prefer the configured command.
- A missing binary yields "nginx binary not found" or "apache binary not found".
- The control program gets the right arguments per step.
- renderServiceConfig() picks the template from the right folder.
- writeConfig output is byte-identical to before for a representative service type.